The stereo input page and the digital input page each map, by hand, the same widgets into the input strip: pan, aux sends and their labels, pre/post buttons, routing buttons, compressor sliders, and the EQ, compressor, shelf and pass switches. After building its form, each page also repeats the same setup: attach the EQ widgets, install the focus filter, validators and cut-combo popups, wire the switches, and style the horizontal scroll bar. The two copies drift easily. I want this shared mapping and setup done once, with each page supplying only what is its own.

Today stripWidgets for the stereo page fills an InputStrip::Widgets field by field from Ui_StereoView. Gain and the gate sliders are stereo-only. Pan, the four compressor sliders and labels, the five aux sends, labels and pre/post buttons, the six route buttons, and the eq/comp/shelf/pass switches are, according to the header comment I'm writing, shared with the digital form. StereoView's constructor then calls eq.attachWidgets, installFocusFilter(this), installValidators and dressCutCombos. After that it calls strip->wireSwitches, and later it sets kPageScrollBarSheet on ui->scrollArea's horizontal scroll bar. The digital page probably carries a near-identical copy of both.

The shared widget names already live in a common member struct, InputFormMembers, which the form-parts code uses to build the common EQ section. So the natural home for the mapping is a static InputStrip::commonWidgets(const InputFormMembers &) that returns a Widgets with the common fields filled in. Each page then starts from that and adds its own fields, such as gain, gate and phantom on the stereo page. Passing *ui works because the generated Ui class presumably derives from, or is, the member struct. That needs checking for both forms. A template over the Ui type would also work, but it would hide the shared contract that the member struct makes explicit.

For the post-form setup I'm adding setUpPage(group, mapper, area) on InputStrip. The strip already holds eq and page, so it can run the four EQ calls with page as the focus-filter target. That matches the old installFocusFilter(this), since the strip is built with the view as its page. After the EQ calls it wires the switches and styles the scroll bar. I guard on eq being non-null, because the strip's EQ pointer may be absent for some page. I guard area too, so a page without a scroll area can pass null.

The ordering changes, and I have to accept it. The EQ attach now happens after the strip is constructed rather than before. The strip constructor must therefore not touch EQ widgets. I need to look at it for that. The scroll-bar styling also moves earlier than eq.bind and ready = true, which is harmless because it is just a style sheet. The QScrollBar include moves into this file along with QScrollArea, and the header forward-declares QScrollArea and InputFormMembers. The digital page should get the same treatment, though that is not part of this file.

Tests should pin down three things. Each field of commonWidgets points at the right member for a given form. The stereo page's strip ends up with the same Widgets as before, including gain, gate and phantom. After construction, the EQ validators, focus filter and combo popups are in place, the switch group holds the expected ids, and the scroll bar carries the page sheet.